Listing orbits, extracting names or extracting a family builds the whole result as one string in memory before handing it to the clipboard. Very large scans can need far more memory than is wise. The list should keep growing without limit on memory, with every byte still in order.

Today ListOrbits collects its output in a plain std::string, appending line after line while it walks the records. After reader.Sync() it hands the string to the clipboard port through TakeText. ExtractNames and ExtractFamily do the same. For a wide scan that string can grow very large. I want a list type that holds text in pieces in memory and moves the overflow to a temporary file once it passes a memory limit. It should still offer +=, size, empty, Join and ForEachPiece, so the loop bodies barely change. The clipboard port then takes that list through TakeList rather than a raw string. The fake clipboard stores an optional list. Its SetText probably needs its own definition now.

ListOrbits only needs its local declared with the new type and the handoff switched to TakeList. I should check that everything it appends uses operands that += accepts. Chained + onto the list won't work, but that is not why ExtractNames splits its append into two steps. Whoever reads ClipboardText in tests needs another look, because that accessor goes away. The tests should pin down several things: byte order with memory limits from zero to more than the text, lines longer than a piece, a second read, appending after a read, move construction and assignment, and an empty list that hands out no pieces.